Rolling back an interrupted save trusts its journal too readily. The journal sits next to whatever name the dump was opened by, so through a link or a second name the journal is missed. It only matches the image by size, so another file of the same size can receive its bytes. Its whole content is read into memory before anything is checked. Bytes written by someone else since the save get overwritten. A load can race a save and read a torn image. Recovery should apply a journal only to the file it was made for, only when it plausibly came from someone able to write that file, and never over newer data. Loads should see only whole saves.

Today the journal path is the image path as given plus ".rwj". The journal format stores only the image size. DecodeJournal keeps one "before" byte string per entry. RecoverInterruptedSave does a StatPath on the journal and, unless that is ENOENT, opens the image for writing, locks it and calls RollBackInterruptedSave. That function reads the whole journal into a vector sized from the file, decodes it, compares sizes, writes the old bytes back and removes the journal, ignoring whether the removal worked. Any damage to the journal, any file of matching size, and any bytes changed since the save all lead either to a vague failure or to a blind overwrite.

First, I resolve the image path before deriving the journal name, so every name of the dump leads to one journal. JournalPathFor then takes the resolved path, and a new LocateJournal does the resolution. Second, I tie the journal to the file itself. The header records device, inode and size, and BelongsTo compares all three. Journals in the first format still match on size alone, since those may sit on disk after an upgrade. Third, I open the journal without following links and stat the open descriptor. A link, a non-regular file, a file writable by group or others, or one owned by someone other than the image's owner, root or the current user is refused with its own message. I check the opened file rather than the path so the answer describes what I actually read.

Memory is the next concern. I read only the header first (at most the header size), check identity, and ask MaxJournalSize what a journal of this image can weigh. Only then do I size the buffer to the file. That keeps a huge or hostile length from costing memory before anything is known about it. For foreign writes, the journal now stores "after" bytes as well as "before" bytes. CheckJournalFits requires every covered byte to hold one value or the other, and it reports how many bytes differ and where the first one is. First-format journals have no "after" bytes, so they skip this check.

Recovery also needs better answers when the image cannot be opened for writing. In that case I still read the journal read-only, so a damaged or untrusted journal is reported first. A journal that has vanished means another program rolled it back, which counts as success. After a successful restore, a failed removal becomes an error that still carries the rollback note. Otherwise every later load would find the journal again. A failed folder flush after removal, by contrast, is only tolerated. Loads get their own entry point. It looks for a journal, recovers if there is one, opens the image, takes a shared lock, and looks again. A journal appearing under the lock means a save was cut off in between, so it retries a few rounds and then reports the file as in use.

This spreads beyond this file. The header codec, size limit and message helpers live with the journal declarations. The file system gains a no-follow open, private creation of new files, the effective user, and File::Adopt. The journal is written through that private creation, so it starts out as a file the trust check accepts. The patching code has to build sorted, merged changes that carry both before and after bytes. The PausingFileSystem test double can shrink onto a forwarding base.

Tests should pin down several things:
- the journal is found through a link or a second name
- a journal with another inode, or one made for a different file of the same size, is refused
- a symlinked, group-writable or foreign-owned journal is refused
- an oversized length field is rejected before allocation
- a journal over bytes someone wrote since is left alone, and the first foreign byte is reported
- a first-format journal still restores
- a load racing a torn save never returns the torn bytes